Spell-checking marks for a text item should appear only while the user is typing in it. Today, nothing outside the text item is told when typing starts after a double-click or ends. Other parts of the app need that moment to show or drop typing-only helpers, such as misspelling underlines.

Right now mouseDoubleClickEvent puts BrochureTextItem into editing mode. It turns off ItemIsMovable, sets Qt::TextEditorInteraction, places the cursor and emits cursorFormatChanged. stopEditing undoes all of that and emits cursorFormatChanged as well. Only cursorFormatChanged goes out in both cases, and it also fires on every cursor move, so a listener cannot tell "typing began" from "cursor moved". The main window needs that exact transition to turn spelling marks on and off, probably through its markSpelling helper. So I am adding an editingChanged(bool) signal to the header.

I read isEditing() once, at the start of each function, before the interaction flags change. A double-click while already editing, or a stopEditing call on an item that is not editing, must not emit a repeat or a false transition. Double-click already uses that same check to decide whether to clear the undo stacks, so I reuse the saved value there. The signal goes out last, after cursorFormatChanged, so the item is fully in its new state when the listener reacts. Tests should check that the first double-click emits true once, a second double-click emits nothing, stopEditing emits false once, and a repeated stopEditing emits nothing. The main window still has to connect the signal.